Mutex::lock, the watch's wait loop and the oneshot receive() each carry their own copy of the same suspend-in-waiter-list logic: lock the state, check a condition, park or resume at once, and remove the waiter on cancellation. That copy should live in one place so the three waits cannot drift apart.

Today each of these waits builds a detail::suspend call from two lambdas. The first locks state->mutex, tests a condition and either adds the Resume to state->waiters or calls r({}) right away. The second, on cancellation, locks the mutex and takes the id back out. Only the condition differs between the three. For Mutex it is "locked", with the side effect of setting locked = true when the mutex is free. For the watch it is "version still equals seen and not closed". For receive it is "sender not gone". I'll lift the shared code into a detail template that takes the shared_ptr state and a must_wait callable, invoked under state->mutex. The Mutex predicate then legally claims the lock inside that critical section.

The helper stays a plain function returning the awaitable, not a coroutine. Callers keep storing it in a local before co_await, because of the GCC 12 double-destroy issue noted in lock(). The predicates capture *state by reference. That is fine because the helper's lambdas hold the shared_ptr for as long as they live. Tests should pin that each wait behaves as before. A free mutex is taken without parking, a contended lock parks until released, and a cancelled wait leaves the waiter list.